Several places in the DB open and teardown code throw away the result of a close, unlock or clean-up call with a bare void cast. A reader can't tell whether each of these is a deliberate decision or an oversight. Each discarded error should carry a short note saying why dropping it is acceptable, so reviewers and later maintainers don't have to work it out again.

Today there are four spots that cast a result to void. The DB destructor calls Close. In DB::Open, after LockFile fails, the code closes the file; after LoadFile fails, it unlocks and closes it; after the freelist-rebuild Update fails, it closes the db. Each case has its own reason why losing the error is harmless. In the destructor, every commit is already on disk, and a caller who cares about a close failure can call Close explicitly first. In the three Open paths, the original error is the one worth returning, and no written or committed data depends on the clean-up succeeding. Nothing explains this now, so the casts look like swallowed errors.

I'm adding one-line comments rather than propagating or combining errors. Returning the clean-up failure would hide the root cause. Merging the two errors would mean changing the error type, and that isn't needed here. Behaviour stays exactly as it is, so there is nothing new to test. The other call sites that discard results still need a look to check they follow the same convention.